The main window has no way to view trend charts or omission statistics across past draws. Users have to work these out by hand. The app should offer a 走势图 (trend chart) window that opens from a new 分析 (Analysis) menu in the menu bar and from a button in the history panel.

The menu bar currently holds two top-level menus, 历史管理(&H) and 设置(&E), and the menu test asserts exactly that count and order. Nothing in the main window opens a trend view. I'm adding the trend window, and it needs an entry point next to the existing menus. The right place is a third top-level menu, 分析(&A), with object name mnuAnalysis. It holds one item, mnuTrend. I'm not tucking the item into the settings or history menu because those menus are meant to mirror their existing items by name and order. The history panel also gets a cmdTrend button beside 软件设置. That splits the settings button's current two-column span and adds the new button to the focus order.

The menu-structure test has to change to match. The top-level count becomes 3, the third entry's text is 分析(&A), and mnuAnalysis contains exactly mnuTrend. The existing checks on the first two menus stay as they are, which confirms the new menu is appended after them.